Several places in the XPath evaluator each run their own loop over a node's children or siblings and filter them with a node test. These copies can drift apart. Child and sibling walking should live in one shared place, so every caller filters and stops the same way.

In CLocalStep, the child case loops from FirstChild through NextSibling. For each child it calls test->Match(context, child) and, only if that matches, visit(child), and returns true as soon as visit does. The generic path node set's last-level child test does the same thing with a CNameMatch. The sibling node set keeps its own First/Step/SeekInPlace trio. I'm moving all of these onto a small CChildWalk template. It is parameterised on the match type and built from a context, a walk direction (Children and the sibling directions) and a test. It offers Any(origin, visit), which stops early, plus First and Next for iterators that resume step by step. A template, rather than a virtual node-test interface, lets CNameMatch and Xpath::CNodeTest both plug in without a call through a base class for every node.

Here I instantiate it over const Xpath::CNodeTest with Children and call Any(node, visit). The early-exit result has to stay the same: true only if visit returned true for some matching child, false after the last sibling. A test should pin down a step that stops at the first matching child, the case where no child matches, and an empty parent.